The analysis grids lose their column headings whenever they are emptied: on a new program, after a compilation that clears the trace, or before the first traced run. The trace grid also wants to show only a fresh run, not rows left from an earlier one. When the p-code display switches font, row heights and headings stay sized for the old font, and cell text can come out cut short. Empty grids should keep their headings and column widths, and rows, headings and text should fit the current font.

Today a grid is emptied by detaching its view, and `SetView(nullptr)` leaves `columns_` at zero, so the headings vanish with the rows. Now that every grid, the trace grid included, keeps its view from start-up, I want a second state on `TableViewModel`: attached, but showing no rows. `ClearRows` resets the model with `rows_` at 0 and still takes `columns_` from the view, so headings and widths survive. A `rowsShown_` flag records the state. `Refresh` sets it, and it starts false, so nothing appears before the first refresh. `SyncRows` must return early while the flag is false. Otherwise a growing trace would announce rows into a grid the user just cleared, and the trace would reappear after a compilation before any traced run.

In `SetUpGrid` the row height is set once from `fontMetrics().height() + 4`, so a later `setFont` leaves it wrong. I hand that to a shared helper that follows font changes, because the frozen overlay has to match the grid's rows exactly. The overlay also needs to follow the grid's heading height and scroll position. A shared item delegate shows cell text whole in both the grid and the overlay. On `modelReset` I also fit the headings, next to `ApplyColumnWidths`. Tests should check that `ClearRows` gives zero rows with the view's column count, that `SyncRows` does nothing until the next `Refresh`, and that row height follows a font change.